The rules engine class is called Quelmaro2. The name says nothing about what the engine does, and it reads like a version tag. The engine should carry a descriptive name that says it is a rule-based engine. It should also live in a header named to match. Callers such as the analysis code that builds each Parecer should then read clearly. Behaviour must not change at all.

This file builds a Parecer. It calls escolhe through opina, and classifica orders the lines after the pass that chose a move. Both functions take the engine type by reference, const in classifica and mutable in opina. When a searchmoves list is given, opina also calls the static Quelmaro2::e_candidato on the state's board for each listed move. The moves that pass are added to the Permitidos set. I'm renaming the class to MotorDeRegras along with its header, so every mention here has to follow: the two signatures, the declaration of opina in its header, and the static call. The logic stays exactly the same. It is the same filter over `lista`, the same lazy emplace of `permitidos`, the same ordering in classifica.

I could keep a type alias named Quelmaro2 so call sites keep working. But that would leave the opaque name alive, and the point is to drop it. Everything else that names the type changes in the same sweep: Jogo's member motor_, escolhe, conselho, the engine source file and its include. Other stray names like matenele and roque_hpermitido get tidied in that code too. No test needs new behaviour. The existing analysis and game tests should build and give identical moves and lines, which confirms the rename is purely mechanical.